When another desk renames an umpire while a match dialog is open, storing the call-up only reports that the umpire "was renamed in the meantime", and the dialog keeps the old name. The call-up then cannot be confirmed without closing and reopening. The plan should find the umpire's current name so the message can name it, the dialog's umpire lists and the plan's umpire lists show it in the old one's place, and the call-up can be confirmed again.

Tspielplaene keeps the umpire lists in the session's ResourcePools, in the "alleschiris" and "schiri" pools, under the names they were read with. The pool items keep their database keys, so the plan can find who "schiri" is. I add an override of the plan interface's umpireNow. If the class is not shown it returns empty. Otherwise it walks the "alleschiris" items, skips keys of zero or below, and matches the text with sameName. It then reads the referee by key with readReferee and builds "snname, svname". If the record is gone it returns empty. I rename the entry in both pools rather than giving back and taking again, because rename keeps the entry in place with its key. That method has to be added to ResourcePools, and it also has to reset the pool's rank.

This file needs the referee and hall record headers. The match dialog catches the umpire-renamed error, asks the plan for the new name and renames its own combo boxes. A test should rename a referee in the database and check that umpireNow returns the new name and that both pools hold it under the same id. A second case should check that a referee whose record is missing gives an empty result.